The intake matching code lives in a header and source file named PathMatchSpec, but that unit provides two functions: the single-pattern WildcardMatch and the semicolon-list PathMatchSpec built on it. The file name points readers only to the list function, which makes the single-pattern matcher hard to find. The list argument is also called "spec", which does not say that it holds several patterns. I want the unit named after its basic matcher, every includer updated, and the list argument given a clearer name. Matching behaviour must not change at all.

Right now the fuzz target includes "intake/PathMatchSpec.h" and uses both functions from it. Check first tests WildcardMatch against ReferenceMatch on the whole input, treating it as one pattern. It then builds the expected list result: it splits the input on ';' with SplitList, strips leading spaces from each part, and counts a part as matching if it is exactly "*.*" or if ReferenceMatch accepts it. PathMatchSpec must agree with that result. The matcher source splits the list the same way, keeping a local called `pattern` for each entry while the whole list is called `spec`.

So the problem is mostly naming. A reader searching for the wildcard matcher would not guess the PathMatchSpec file. Inside PathMatchSpec, `spec` next to `pattern` gives no hint that one is a list of the other. I plan to move the unit to WildcardMatch.h and its source, and rename `spec` to `patterns` in PathMatchSpec. In the fuzzer I rename it in SplitList and Check as well, so the test uses the same words as the code it checks.

One option is to keep a small PathMatchSpec.h that just forwards to the new header, so includers need not change. I'd rather update every includer directly. There are only a few: the fuzzer, the file that pulls in the import filters and settings, and the CFileNameImportFilter source. A leftover shim would keep the misleading name alive. The build files probably list the old source path and still need a look so the moved file gets compiled. Function names and signatures stay the same, so no call site changes.

Nothing in the logic should change. The single-pattern check, the list expectation, and the special case are all kept. That special case says that when the input has no ';', does not start with a space, and is not "*.*", PathMatchSpec must equal WildcardMatch. The invariants also stay: "*.*" matches anything, even when appended after ';' or placed first with leading spaces; "*" matches every name; a name matches itself; and an empty list matches only an empty name. One line in Check becomes long with the new name, so I'll wrap that condition without changing it.

Since the change is only about names, the main test is that everything still compiles and the fuzz target keeps passing its current checks. All the FUZZ_CHECK assertions stay as they are, so they still define the behaviour. The real risk is a missed include or a stale build entry, and a full build will catch either one.